The document builders' tests each keep private copies of the same things. There are the command identifiers for the start and finish of a shift opening and closing, the same for archive closing, and a little helper that pulls the details text out of a validation error. The FFD 1.2 shift tests, the FFD 1.05 shift tests and the archive-closing tests all repeat them, sometimes under different names. I want one shared definition of each road's command identifiers and of the validation-details helper, used by every test file. Then a command code or a message format changes in one place, and the tests cannot drift apart.

Today this FFD 4 shift test file defines four file-local constants, kStartOpen, kFinishOpen, kStartClose and kFinishClose. They are fs_command(0x11), 0x12, 0x13 and 0x14. It also has a local validation_details function that returns the ValidationError details, or "not a validation error: " plus the debug string. The FFD 2 shift tests carry an identical block. The archive-closing tests have their own kStart and kFinish, fs_command(0x04) and 0x05, plus the same helper under the name details. The duplicated code and the mismatched names are the whole problem. Nothing in the builders' behaviour is wrong.

The shared testing header is being reworked. It now holds named constants for every document road: kStartShiftOpening and kFinishShiftOpening, kStartShiftClosing and kFinishShiftClosing, kStartClosingArchive and kFinishClosingArchive, and those for registration and state reports. It also pulls in the validation error header and gtest, so validation_details can live there too. I should check that it really defines validation_details inside the testing namespace, because this file will call it as t::validation_details. Its codes for shift opening and closing are the same 0x11 to 0x14 as the local constants, so the expected command sequences stay identical and only the names change.

A namespace-level shared header is the right home rather than a common fixture base class. These tests are plain TEST cases over TestDevice, not fixtures, and the identifiers are constants that belong next to kStatus, kDataBlock and kReadBack in the same t:: namespace. I keep the longer names such as kStartShiftOpening rather than the short local ones. In a shared header, kStartOpen would be ambiguous against registration or archive roads.

In this file I delete the local constants and the helper. The uses to update are the expected command list and the payload checks in the opening test, the payload checks in the closing test, and the from_first checks in the validation and refused-state tests. The refused-state test picks between opening and closing with a ternary, so both branches need the new names. The FFD 2 shift file and the archive-closing file get the same treatment, and the archive file's helper renaming from valid_request to valid_archive_closing probably avoids a clash with something the header now provides. I still need to look for any other test file that declares its own kStart or validation_details, because it would now collide with or shadow the header's inline definitions.

One edge case to watch is the expected command vector. After renaming, the line is longer and I reflow it across lines. The order must stay exactly KktInfo, Status, ReadParameter, Status, start, DataBlock, finish, ReadBack. Another is that the helper's fallback text has to be kept word for word in the shared version. Otherwise a non-validation failure will still report clearly in test output, but the wording will differ.

There are no new assertions to write, because the tests themselves pin this down. Every existing expectation must still pass unchanged: the empty payloads of start and finish, the TLV data blocks, the validation message texts, and the check that nothing from the start command onward is sent when validation or the storage state refuses. If they all pass with the shared names, the shared codes match the ones the local copies had.